Highlighting several catalogue rows should let the user search for their file names in one go. Today there is no way to carry the selected entries' file names into the query field. The names should be joined in order and fit the field without any name being cut off.

Today the file name of a catalogue entry exists only in the list-view code, where DownloadFileName takes the part of the download address after the last "/" for the "Filename" column. I want the same rule available to the catalogue code. So I am adding SoftFileName there, taking a SoftEntry, and the cell text will call it. I am adding JoinFileNames beside it. It joins names with "," and no blanks, so the query field can get them in one piece.

Edge cases drive the rules. An entry with no download address, or one whose address ends in "/", has an empty name. Such entries are skipped rather than turned into an empty term. Names are only added whole: a truncated name would be searched as some other file. The loop stops at the first name that would push the text past limit. The count is capped at kMaxSelectedNames (102). A null entry pointer ends the loop.

Tests should pin these cases. An address with no "/" gives the whole address as the name. 18 characters fit exactly. A single name longer than the limit gives "". 150 entries yield 101 commas. 200 long names stop where a 2047-character field ends.